When the state path is a symbolic link, runs take the lock in the link's directory rather than the one holding the real file. A link whose target does not exist yet gets replaced by a regular file. Temporary files from crashed runs also pile up. The link should stay a link, runs should wait on the real directory's lock, and leftover temporaries should be cleaned.

Right now `run_command` hands `options.state_path` straight to `StateLock::acquire` and `load_state`, so the lock is taken on the link's directory. Only `save_state` resolves the link, through `write_target`, and that uses `realpath`. `realpath` fails when the target is missing, so for a dangling link it falls back to the link path, and the rename overwrites the link. I'll follow links myself with `lstat` and `readlink`. A relative target is joined to the link's directory. I'll bound the walk at 40 hops, like the kernel's path walk, and treat a failed or truncated `readlink` as the end. If `st_size` is 0, I'll use a 4096-byte buffer.

`run_command` resolves the path once and passes the result to the lock, the load and the save, so `save_state` now takes an already resolved path. Under the lock, `save_state` removes temporaries that match the dot-prefixed base name plus the temporary marker and exactly 12 suffix characters. Other similar names stay. Tests should pin down three things. A dangling link stays a link and its target is created with mode 0600. A stale temporary is removed while a foreign one is kept. A run through a link in another directory waits on the real directory's lock.